The 3×3 convolution filters and the oil-paint effect in the effects code are too slow on large pictures. Each also makes a full copy of the image before it starts. The oil-paint effect gets much worse as its size grows, because every pixel rescans a whole column of the window. I want both effects to be substantially faster and to use far less extra memory. Their output must stay exactly the same, pixel for pixel, for every kernel and every oil-paint size, including tiny pictures and sizes larger than the picture. Existing results must not shift.

Today `convolve` copies the picture and then visits every pixel. For each one it reads nine neighbours through `std::clamp` on both coordinates, unpacks red, green and blue, accumulates three sums and does three integer divisions by `kernel.divisor`. The clamping and unpacking inside the innermost loop keep the compiler from vectorising it, and the divisions are costly. `oilify` also copies the picture. For each row it rebuilds the 16-class histogram of the first window by adding whole columns. It then slides right, removing and adding one column per step, and each of those steps walks the full window height. That costs about `size` operations per pixel, plus three divisions per pixel.

For the convolution I will keep just three source rows in a small ring buffer. Each channel is stored as its own `int16_t` plane, padded with the edge pixel on both sides, so the inner loop has no bounds checks and reads contiguous 16-bit values. A row has to be saved before it is overwritten, which means row y+1 is read into its slot before row y is written. This avoids copying the whole picture. The sums fit in 16 bits only if 255 times the absolute total of a kernel stays within `int16_t`. I still need to check every entry of `kKernels` against that. The divisions become a multiply-and-shift by a precomputed reciprocal applied to the absolute value. That is exact for |n| below 2^16 and divisors up to 2^15. Because the sign is restored afterwards, it truncates toward zero as `/` does. I assume the divisors are positive, and I should confirm that too.

For `oilify` the better structure is per-column histograms that move down as the window moves down. A row enters the window once and leaves it once, so vertical updates cost O(w) per row. Sliding along a row then only touches 16 counts per step. I will keep only the counts up to date as the window slides. The colour totals matter for just the winning class, and the winner rarely changes between neighbours. So each class remembers the centre column its totals belong to. When it wins again it slides those totals forward column by column, or recomputes them from scratch if it is more than `size / 2` columns behind. The divisions become multiplication by a double reciprocal of the count, with 0.5 added first. For totals below 2^24 and counts up to 2^16 that truncates to the exact quotient.

To drop the full copy in `oilify`, I note that the window still needs original rows above the one being written. That is at most `before` earlier rows plus the current one, so a ring of `before + 1` rows holds them. Row y is saved into its slot just before it is overwritten. Reads below the current row go straight to the picture. `firstUnwritten` decides which source `original` returns.

The edge cases need care. Columns outside the picture are kept as empty histograms in a padded vector spanning -before to w+after, so sliding never checks bounds. The reciprocal table must reach the largest possible count, which is `min(size, w) * min(size, h)`. Ties must still resolve to the first class with the largest count, as `std::max_element` did. I take the maximum first, which vectorises, and then search for its first position. The initial rows added before the loop must stop at h-1 when `after` exceeds the height. The stale-totals marker has to be reset at the start of every row.

Tests should compare both effects, pixel for pixel, against a plain reference implementation of the old logic. They should use random images and cover every kernel index, including ones with negative weights and offsets. Oil sizes should be odd and even, 1, and larger than the picture. Picture sizes should include 1×1, a single row and a single column. One case should use a size where `before` wraps the ring many times.